Font helpers for the interface font and the fixed-width font are tucked inside the card content style, yet they are not card-specific. Other parts of the UI need the same sized fonts. They should have a shared home, so cards and other views get fonts the same way.

Right now CardContentStyle declares systemFont and monospacedFont next to the card colours and the tinted background. The implementation takes QGuiApplication::font() or QFontDatabase's FixedFont and passes it through a local sized helper. That helper sets the pixel size to the rounded point size, never below 1, and then sets the weight. None of this depends on cards, so anything else that wants these fonts has to reach into the card style header. I'm moving them into a general text-fonts module and having the card style header include ui/text/Fonts.h, so existing card contents that call the names unqualified from inside qv::CardContentStyle still compile. I'll probably keep the same names and behaviour there rather than redesign them. Dropping the include and forcing every card file to include the new header is an alternative, but it means touching many files in one go.

The card implementation file loses its QFontDatabase and QGuiApplication includes and the sized helper. I still need to check that std::max and std::lround aren't the only uses of algorithm and cmath there. The header comment should stop saying it owns fonts. The new Fonts.h and its source have to be added to the build. A test should pin down the clamping: a size under 0.5 gives pixel size 1, 12.4 gives 12, and the weight is applied. It should also check that monospacedFont is fixed-pitch.